Importing a large yield report file (on the order of a million lines) is slow and uses far too much memory. Today every non-blank line becomes its own string, and then every line is split into a list of field views. Imports should behave exactly as they do now: same fields per row, same "Subscript out of range" error for short rows, same handling of UTF-8 and CP1252. They should just scale to big files.

Today ImportYieldReportFile gets a QStringList from ReadReportLines, one QString per non-blank line. For each line it calls QStringView::split(u','), which allocates a QList on every row, and then it feeds values[k] into the fields. On a file with millions of lines that is millions of heap strings held at once, plus a temporary list per row. The reader is moving to a ReportLines object that keeps the raw bytes and the line spans and decodes a line only when asked. ReadReportLines now returns that object instead of a list. I hold it in a std::optional, because it has no empty state to assign into inside the try block. Then I walk it by index, decoding each line into one reused QString via Line(n, line).

The split I replace with a hand loop that fills a fixed std::array of 14 views. It stops after fourteen fields, and any extra fields are ignored. The check that raised kErrSubscript against values.size() now compares against count, so short rows still raise the same "Subscript out of range" error. I assume kFieldColumns has at most 14 entries, which I need to confirm. Otherwise k could reach past count and read stale views, although the check guards that. Edge cases are an empty trailing field (a trailing comma still yields an empty view) and a line with no commas, which gives one field. Tests should cover short rows, rows with more than 14 fields, trailing commas, BOM, and CP1252 fallback.